The Options command in the main window does nothing today. It is still on the list of pending actions, so users cannot open a dialog to change how the program behaves. That covers starting with Windows, running minimized, minimizing to the tray, closing to minimize, showing tips at startup, how many days ahead to remind of birthdays, the tree font and background colour, and the theme. Choosing Options should open a modal options dialog. The tree font and colour chosen there should show on the contact tree at once and be kept for the next run.

At present the main form has an OptionsAction, but it sits in the PendingActions table, so it is not wired to any handler. ConnectHandlers pairs each live action with a member function (About, Tip of the Day, Properties, Set Password), and Options has no entry. ReadTreeFont already loads the tree font and background colour from the "Options" section of the ini file. It reads the charset, colour, height, name, pitch, size, the four style flags and TreeBackgroundColor, then calls ApplyTreeFont on TreeView. Nothing writes these values back, so no font chosen at runtime can survive a restart.

The options dialog is its own class, TOptionsForm. The program's startup code creates it as a global OptionsForm next to AboutForm and PropertiesForm, and deletes it on shutdown. So in the main form I only need OptionsActionExecute, which calls ShowModal(OptionsForm) the same way the other dialogs are shown. I also move OptionsAction out of PendingActions and into the commands table. If it stayed in both, it would probably still be treated as pending.

The tree font and colour are meant to apply as soon as they are picked, not only on OK. The dialog therefore needs a way to push them onto the tree and save them. It could write the ini keys itself, but then the key names would be spread across two files, apart from ReadTreeFont. Instead I add ApplyAndStoreTreeFont on TMainForm, next to ReadTreeFont. It applies TreeFont and TreeBackgroundColor to TreeView and writes exactly the keys ReadTreeFont reads, under the same section. The style flags are stored with WriteBool as TreeFontStylefsBold, Italic, Underline and StrikeOut. Whether ReadTreeFont reads those the same way still needs a look. The dialog sets TreeFont and TreeBackgroundColor first, then calls this method.

A test should check that opening Options shows the dialog modally. It should also check the round trip: set a font with every style flag, a charset, a pitch and a background colour, call ApplyAndStoreTreeFont, then call ReadTreeFont on a fresh form. The tree should end up with the same font and colour, and each ini key should hold what was written.